The glyph-key test checks one ordinary key and one inequality, but nothing pins down how boundary values are written. Text textures are about to be registered under these keys, so a key must come out exactly right for the most negative colour, the largest positive one, and zeros.

Today `PrintsEveryFieldAsSignedDecimalInOrder` covers a typical case. It shows face, character, size, a negative colour, the three style flags, a negative back colour and the whitespace flag, all printed as decimals with nothing between them. It does not cover the extremes. A colour of 0x80000000 has to become -2147483648, and an implementation that negates the value or goes through a wider unsigned type could get that one wrong. 0x7FFFFFFF must stay positive, as 2147483647. A zero size, false flags and a zero whitespace flag must each print a single "0", not an empty string. This matters more now that the resource manager gains a `CreateTextTexture` keyed by such strings: a key already registered only gains a reference, so a mis-formatted key would hand back the wrong texture.

I am adding one more expectation to the existing test rather than writing a new test, because it is the same property: every field in order, in signed decimal. I use a one-letter face and the character '0' so every digit in the expected string can be traced to a field. I split the literal before the final whitespace flag so that digit reads as its own field. The existing inequality check stays as it is.